Printing has two gaps. First, the page setup for a printout's margins is a form that only works in whole millimetres, and window tests cannot script it: any page setup under the test desktop simply fails. Second, the program decides whether it can print only from the printer object itself, so a spooler that has stopped or a queue that has vanished since the printer was chosen goes unnoticed. We want a page setup that tests can drive like any other dialog, and a check right before printing that the printer is actually reachable at that moment. Tests must also be able to simulate a machine with no printer.

Today `RealDesktop::PageSetup` opens `TRaenderDlg` from PrnRand.h. Each desktop implements the pure virtual `PageSetup` itself, and the scripted test desktop only records "page setup" and fails. The only existing test drives the form from a `QTimer` on the real event loop and works in whole-millimetre spin boxes. I am switching to the page set-up form in PageSetup.h, `TPageSetupDlg`. Because it is the same form on every desktop and already goes through `RunModal`, I make `Desktop::PageSetup` a non-pure base implementation rather than one override per desktop. The scripted desktop then drops its override, and a test answers the dialog with `AnswerDialog` under its object name. The test that goes with this must pin down the margin conversion: margins are shown in hundredths, typed values are cut towards zero into tenths, a point is accepted for the comma, Cancel changes nothing, and so does OK over an out-of-range value.

On reachability, the old `CanPrintOn` looks only at an output file name, or at native format, validity and a non-empty printer name. It never asks the printer system whether that queue still exists. I replace it with a free function `PrinterReachableNow`. It also requires `QPrinterInfo::availablePrinterNames()` to contain the printer's name, while file output still passes as before. Callers go through a new virtual `Desktop::PrinterReachable`, which the program asks right before a job goes out, again after the print dialog. That way the scripted desktop can wrap the real check and turn it off with `NoPrinter()`. The callers of the removed `CanPrintOn` still need a look.

`RunModal` now holds a `ModalRun` from VkWMisc.h while the dialog runs, and the scripted desktop does the same when it answers a dialog. User commands inside a dialog then count as a modal run in tests exactly as in the program.